Formulas can carry sizes that the math renderer only caps from above. A \rule, \kern, \hspace or \mkern with a huge negative length, or a \raisebox with a huge negative shift, ends up in the drawn HTML more or less as written. The page's layout can then be pushed arbitrarily far. A huge positive size is already held to the renderer's maximum, and a negative one should be held to the same bound. Every such formula must still draw as ordinary KaTeX output.

Right now the rendering thread reads each bundled library from scriptFiles, which are highlight.js and katex.js, and evaluates it unchanged in its QJSEngine before the glue script runs. KaTeX's size calculation ends in a Math.min of the number times a scale factor against the options' maxSize. That bounds only the positive side, so a large negative kern or rule width goes straight through. The raised box's mathmlBuilder is a separate path. It builds its dy attribute from the node's dy number and unit with no clamp at all.

I would rather not edit the bundled katex.js directly, because it is a vendored library and an upgrade would quietly drop the fix. Instead I rewrite the script text just before evaluation, with two regular expressions that match the minified shapes: the size return and the raised-box builder's dy assignment. Each match is wrapped in a Math.max against negative maxSize. The identifiers in the minified code are captured with [\w$]+ and back-referenced, so the patterns don't depend on the names the minifier chose. If a later KaTeX changes its shape, the replace probably just does nothing, and the fix lapses without any error. The test is what catches that. Running the rewrite over highlight.js too should be harmless, since neither pattern should appear there.

The test renders each hostile size and checks the output still contains class="katex". It also checks that no em length in the tags exceeds 100 in absolute value. The tolerance allows that maxSize is 20em and that a rule's height plus depth, or a raised box, can add up a few of them. Huge positive cases go in as well, so both directions are covered.